The run form's process class does everything at once. It holds the company-file card mapping and merge logic, the Outlook contact reading, and all of the shared run state. That makes it large and hard to reason about, and the two data sides cannot be worked on or tested apart. The goal is to split the company-file work and the contact work into separate pieces that share one run state, with no change in behaviour.

Right now MapContactToCard and MapCardToCard are members of FProcess. When a PlatformError with Unspecified or PermissionDenied is caught, MapContactToCard sets FProcess's own mbUserCancelled flag. It also sets the card's TransferMessage to unreadableContact and returns false. The contact-reading code, PopulateOutlookDataObjects, readTypeFolders and AnalyseOutlookContactFolders, is also on FProcess, and AnalyseOutlookContactFolders calls MapContactToCard directly. So the two sides are tied together only because they share one class. I'm moving the mapping functions into a CompanyFileSide class that reaches the shared flags through a run-state member, m_run. The contact side takes the mapping as a callable passed into PopulateOutlookDataObjects and does not depend on CompanyFileSide. FProcess keeps thin forwarders, and in PopulateOutlookDataObjects it wires a lambda that calls m_companyFile.MapContactToCard.

This file then includes CompanyFileSide.h in place of run/FProcess.h. Every field it uses, such as mbUserCancelled, has to resolve through m_run. I still need to check that MapCardToCard's other state accesses, like the orEmpty helper's capture of this, still compile against the new class. A test should confirm that an unreadable contact still sets the shared mbUserCancelled and marks the card unreadableContact. It should also confirm that FProcess::ProcessData then stops, since its goOn check reads m_run.mbUserCancelled.